When a scripted run fails and the program prints its one-line explanation to standard error, that line never reaches the script transcript. The transcript should record such failures in order with the other events, so a test or tool reading only the transcript can see why a run went wrong.

Today the transcript that ScriptBackend writes carries message boxes, file dialogs, host calls, wait-cursor changes, ignored script lines and the final exit status. A failure the program explains in one line goes only to standard error. A test reading the transcript sees an exit status with no cause, and it cannot check the message text or where it falls among the other events. Scraping stderr separately would lose that ordering. So I want a single place that reports a failure: it writes the line to stderr, flushes, and then tells the current UiBackend. The script backend records it as an "error" event with the text, and I document that event in the header's event list.

The hook gets an empty default in UiBackend, so backends that don't care can ignore it. RecordingBackend keeps the lines in a vector so tests can assert on them. The line is UTF-8 with no line break, which keeps it a single transcript field. Call sites that print errors themselves probably need to move to the shared report function. That still needs a look. A test should check that the event's text matches, that it lands before the exit event, and that the recording backend collects it.